The timing file's name is worked out apart from the data, practice and history files' names, and each place reports odd answers on its own. All four result files should be named by one rule, with differing names reported once, so they always match and cannot drift.

Today the timing header declares `timingFilePath`. It joins "ZOT_vive_", the subject ID, the session and "_timing.dat" inside the log folder, and it passes both answers through `fileNamePart`, which writes warnings to a stream. `ZOTRun::openLogs` builds the other three names from the same stem, calling `fileNamePart` a second time with `std::cout`. So one odd answer can be warned about twice, and a change to the safe spelling has to be made in two places. Since the names are moving to one `resultFileNames` that also gives the timing name, and the session start already reports names that differ from the answers, `timingFilePath` has no callers left. I drop it along with its definition and the `<filesystem>`/`<iosfwd>` includes that only it needed. I would rather do that than keep it as a thin wrapper, which would leave two ways to spell one name.

The header now carries only the timing types and line functions. Any file that got `<filesystem>` or `<iosfwd>` through this header still needs a look. The `FileNameCannotLeaveTheLogFolder` test goes away. Its cases, such as "../x", now belong in the shared file-name test. That test should pin down that every name stays inside the log folder and that the history keeps the typed answer, with control characters made visible.